The pocket run's lead arcs, helix entries and ramp entries each look up the current tool's mill diameter on their own, in the middle of a run. The answer depends on whatever tool the machine table holds at that moment, and a wire tool answers -1. Only some of these places clamp that to zero. I want the tool radius fixed once, when a pocket run starts, on both start paths. It should be half a mill's diameter, 0 for a mill without width, and 0 for a tool that is no mill. A value left from an earlier run must never carry over, so every part of the run works with the same width.

Today `init_pocket_globals` queries `tool_get_mill_diameter_dbl` with the tool id from `PRM9()`, clamps the result to at least 0, and stores half of it as `side_step`. `pdrpar`, `helix_entry_calc` and `ramp_entry_calc` each repeat that query. The helix and ramp code clamp the result, but `pdrpar` does not: for a wire it multiplies -1 into its reach. Its `fmax` with the side step probably hides that, but this is still a fourth copy of the same lookup. `lead_in_calc` also documents a dependence on "the current tool's diameter" and probably needs the same treatment. `pocket_work_block` already has a `tool_radius` slot, so the value has a natural place to live.

My plan is to fill `tool_radius` once, through a small shared helper called from both run starts, `NPKINI` and `init_pocket_globals`. `init_pocket_globals` then sets `side_step` from that radius. The helix, ramp and lead-arc code read `2.0 * pocket_work_block.tool_radius` and drop their machine-table and tool-accessor includes. I prefer this to keeping per-site clamping: the wire and no-width cases are decided in one place, and the later code stops depending on the machine table mid-run. The doc comments for `pdrpar` and `lead_in_calc` must then list `tool_radius` among the `pocket_work` fields they read. The reach in `pdrpar` keeps its meaning, just written as 4 × radius.

The test should cover a mill of diameter 10 (radius 5), a mill of diameter 0 (radius 0), and an Agie wire of diameter 10 (radius 0). Before each start it seeds `tool_radius` with 99, so a stale value shows up as a failure. It should call both `NPKINI` and `init_pocket_globals`, check that each returns status 0, and check that `side_step` equals the radius. The helix tests elsewhere then have to set the radius explicitly. Their fixture should start without a tool, and a row should show that a mill of 60 refuses a helix of 5 while a mill of 40 accepts it.